`nv820 show --json` fails instead of printing when a table file holds text that is not valid UTF-8. Scripts need it to always produce parseable JSON, and to behave the same as the other commands' `--json` output and the log.

Right now the show command writes `showJson(image).dump(2)`. nlohmann's `dump` uses the strict error handler by default, so any string in the image that is not valid UTF-8 makes it throw. The user gets an error instead of a document. The log writer already avoids this by passing `error_handler_t::replace`. Every other `--json` path (verify, identify, diff, reset, read, write, program-image) has the same bare `dump(2)` problem. I am moving all of them to one shared rendering function from `cli/json_text.h`. Show only needs the include and the one call swapped.

I could patch each call with the replace handler inline. That would copy the indent and handler choice into a dozen places, and they would drift apart. One function keeps everything alike, and the log uses it with indent -1. The trade-off is that bad bytes probably turn into replacement characters rather than surviving as they are. A test should feed show a table whose text field has invalid UTF-8. It should check that the output parses as JSON, the exit is `ExitCode::Done`, and valid files still come out with 2-space indentation.